Settings files often name report templates in mixed case, such as "Ordres.XML", while the template files on disk are in lower case. That worked on a system that ignores case. Here the template is not found and the preview or print fails. The template should be found by its lower-case file name.

Today the template file named in the settings is looked up exactly as written. On a case-sensitive filesystem, "Ordres.XML" does not match "ordres.xml", so the listing preview, the label print, the reprint and the carrier note all miss templates that used to resolve. I want a single case-insensitive fallback inside the shared template-resolution code, not a fix in each caller. The exact name stays first. If it is missing, the lower-case name is tried. The log should still show names as the settings spell them. For the carrier note, a lower-case default file must still count as "no specific template".

For the listing preview, the test names the template "Ordres.XML" in the settings, writes only "ordres.xml", and checks that the preview opens. It also checks that the preview lists just the one expected order. The out-of-folder refusal test must keep passing, since the fallback must not let a lookup escape the templates folder.